The benchmark's panel-CPU rows for the Osciloscope at 720 frames/s, both free-running and triggered, report CPU percentage and how many frames per second reach the plot. They do not say how often the plot is actually repainted. That leaves the CPU figure hard to interpret: a low or high number could come from redraw frequency as much as from data handling. Those rows should also report plot redraws per second, measured over the same window as the other figures. Then a regression in CPU cost can be traced to redraw rate versus sample throughput.

Right now `measure` lets the stream settle for 1.5 seconds. It then records starting values for pending bytes, wall time, board CPU and the plotted sample index. After the run it turns these into `cpuPercent`, `boardCpuPercent` and `plottedPerSecond` on a `Measurement`. The two 4 % CPU rows in `main` print the CPU and the plotted frames per second. Nothing counts repaints of the plot widget, so how often QCustomPlot replots goes unreported.

I'll add a `redrawsPerSecond` field to `Measurement`. Inside `measure`, I'll find the window's `QCustomPlot` child by the object name "plot" and connect its `afterReplot` signal to a lambda that increments a local counter. The connection goes in right after the settle period and before the start timestamps, so redraws during warm-up are not counted. I divide by the same `wall` as the other rates. Counting via the signal keeps the plotter code unaware of the benchmark, unlike adding a counter inside it.

The lambda captures `redraws` by reference, and it stays connected after `measure` returns. The window is probably closed before then, which destroys the plot and drops the connection. Still, I need to confirm the window's lifetime so the lambda can't touch a dead stack variable. Passing the plot as the lambda's context object would make that robust. If `findChild` returns null because the object name differs, `connect` fails and the count reads zero. So I need to check that the plot really is named "plot". In the two CPU rows, the parenthetical becomes "N frames/s plotted, M redraws/s", with the redraw rate formatted with zero decimals through `Bench::number`. The scoring ratio stays unchanged. A sanity check is that redraws/s is nonzero and at most the display refresh cap, whatever the plotter throttles to.